Several sources in the drawing code and its tests do not match what our formatter produces. Running the formatter over them rewrites access specifiers, argument wrapping, initializer lists and switch cases, so every formatting pass or format check shows unrelated churn and hides real edits in reviews. I want these files, the bearing/course pointer tests among them, brought into line with the formatter so they come out of it unchanged. No test expectation, drawing output or function signature should change; only layout.

Today the test fixtures write `protected:` flush with the class keyword. Long calls such as the `expectRecords` for the thin open arrow break early, with the expected-record list on its own lines. The course pointer's to/from checks pack `dot, dot, dot, dot, shaft, tail, bar` onto one line and put the inline `FillPolygon` record after them. The formatter wants access specifiers indented by two spaces. It fills lines up to its wider limit before breaking, which lets the thin-arrow call start its braced list on the first line. For the nine-element record lists it will not bin-pack, probably because the nested braced record forces a break, so each element goes on its own line. I take whatever it produces rather than arguing with it per file. The point is that the code stays stable under the tool.

The cause is plain drift: these files are wrapped at a narrower width and with a different specifier indent than the formatter settings. I could instead change the formatter configuration to match the hand layout. But the other files in the same change (the `drawBearingPointer` declaration and definition, the `Symbols` tests, the `Sheet` demo arrays and the `drawRollingDigits` call) all drift the same way. So the configuration is the reference and the sources move. One notable case is in the `drawBearingPointer` switch. `case ArrowShape::End:` and `case ArrowShape::None:` currently keep their statements on the label line, and the formatter splits them so each statement sits on its own line. That matches how the `Standard` case is already written.

There are edge cases to watch. Nothing semantic may move. The expected point lists, such as `{0, -100}`, `{-10, -80}`, `{-5, -50 + t}` and `{5, 50 - t}`, must stay in the same order, and so must the record sequences, because `expectRecords` is order-sensitive. The trailing comments in the `Symbols` triangle cases only realign. In `Sheet`, the `anchors` array keeps the same twelve entries in the same order, regrouped three per line, and the `shapes` table keeps its six entries. The `drawBearingPointer` parameter order must be identical in the header and the source, so both are rewrapped together.

For verification I don't need new tests. The existing `BearingPointer`, `CoursePointer` and `Symbols` tests should pass untouched, since only whitespace and line breaks differ. The real check is that running the formatter again over these files produces no changes. Any format check in the build should then come out clean for them.